When another X client destroys the program's window, which session and kiosk tools do to close a window, the program does not end cleanly. Either it never learns the window is gone, or the X server's "no such window" errors reach Xlib's default handler, which ends the process with status 1 and prints a report. A window destroyed this way should count as closed, just like the close box, the window manager's close or Alt+F4: the program ends with status 0 and prints nothing. This matters because classrooms close lesson programs with exactly such tools.

Right now the window host watches its window through `late_wakeups_`, a guard that only forgives errors from SDL's last wake-up of its own event wait while closing. `Handle` ends the program on `SDL_QUIT` and `SDL_WINDOWEVENT_CLOSE`, but SDL has no event for a window that another client destroyed. Such a window leaves the host waiting, and later requests to it produce BadWindow errors that Xlib's default handler turns into a fatal exit. The destructor also calls `SDL_DestroyWindow` directly. SDL hides a window before destroying it and waits for word that it was unmapped. A window already destroyed gave that word long ago, so SDL would probably wait forever.

I am replacing the guard with a broader one, `GoneWindowGuard`. It forgives "window does not exist" errors for the watched window from both causes, and passes every other X error on to the handler that was there before. It stays the first member, so it stands before SDL's video starts and after SDL has quit. To notice the destruction I turn on `SDL_SYSWMEVENT` in the constructor. In `Handle`, a syswm event for which `Destroyed` is true throws `ProgramEnd{0}`, the same as a close. In the destructor, `BeforeDestroy` runs before `SDL_DestroyWindow` so SDL gets the unmap notice again and does not hang. I also update the `kLongestWaitMs` comment, because SDL now sees SIGTERM and SIGINT only in a host made outside `RunInWindow`, which takes them first.

The tests should destroy the window from a second X client, both in the normal order and with the late wake-up held back, for every lesson program and the demo. Each run must exit with status 0 and write nothing.